When the launcher starts a program such as the medium's installer, the shell starts it detached and forgets about it. Nobody learns whether the program ran, what it printed, how it ended, or whether the system could not start it at all. The launcher should be able to tell the user how an installer run went. The shell should run a program in its own folder with no input and report once it ends: whether it started, whether it crashed, its exit code, and the tail of its combined output. The current up-front refusals and their reasons should stay.

Today the shell offers `StartDetached(program, error)`. It returns false with a reason when the file does not exist ("the file does not exist") or is not an executable program ("the file is not an executable program"), a folder included. Otherwise it launches the program in the program's own folder and returns true. After that the program is on its own. The test can only check that it ran by having the script write `pwd` into a marker file and polling for that file. That is all a detached start can tell anyone, and it is not enough for an installer button. The launcher now shows "SoftwareInstall" only when `Install/setup.exe` is on the medium, and it will want to say whether setup succeeded.

I am replacing the detached start with `Run(program, error, callback)`. The checks that can be made up front stay synchronous and keep their exact reason texts. In those cases Run returns false and the callback is never called, so a caller sees exactly one of the two paths. Once the program is handed to the system, Run returns true and the callback fires once the program finishes, with an outcome carrying `started`, `crashed`, `exitCode`, `output` and `error`. I prefer a callback over blocking on the process. The launcher is a GUI, and an installer can run for minutes, so waiting for it would freeze the window.

A file can pass the executability check and still fail to start, for example a script whose interpreter line points to a shell that does not exist. No up-front check catches that, so the failure has to come through the callback as an outcome with `started` false and a non-empty `error`. It must not be lost, and it must not turn into a refusal.

I want the output to be useful for explaining a failure, which shapes three details. Standard output and standard error go into one stream so their order is kept. Input is closed, so a program that reads sees end of input instead of hanging forever with no visible console. The kept text is bounded, and it is the last part that is kept, because a failing installer's final lines usually say why. The test allows at most 16 × 1024 characters. A chatty program must not grow memory without limit either. Trimming as data arrives, rather than at the end, probably handles that better. I also need to make sure the process object outlives Run and is cleaned up after the callback. Whether the shell can be destroyed while a run is pending still needs a look.

Other pieces have to follow. The fake shell used by the launcher tests probably needs the new interface, and so does the launcher code that runs the installer. The header comment of this test file should describe programs running to their end instead of starting detached.

The tests should pin down several things. The refusal cases keep their reasons and never call the callback. A script that prints its folder, then reads a line and writes "no input" to standard error when the read fails, then exits with 7, should give exactly two output lines: the canonical folder first and "no input" second. Its outcome should show `started` true, `crashed` false and exit code 7. The script with a missing interpreter should return true from Run and then report `started` false with an error. A separate test prints 5000 numbered lines and a final line. It checks exit code 0, that the output fits the bound, and that the output ends with "line 4999" followed by "the last word".